When the low-priority (LP) stream's PCR-derived rate doesn't match its channel, the mismatch warning reads exactly like the main stream's warning. Users can't tell which stream is at fault. The warning should say when it concerns the LP stream and its channel.

RateMismatchDetector currently takes only a channel rate and a Log. Its on_pcr warning says "the stream's PCRs give … but the channel carries …" with no indication of which input it means. Now that an LP input can get its own detector, checked against rates.lp_useful_throughput when adapt_rate is off, two identical warnings could appear. So the detector needs to know what it is describing.

I'll add a defaulted const char* label to the constructor and keep it as label_. Then I'll interpolate it in front of both "stream's" and "channel". Because the default is "", existing callers don't change. The LP caller passes "LP ", with the trailing space, so the text becomes "the LP stream's … the LP channel". Adding a separate LP subclass or a boolean flag would be heavier than one string. The label has to be a string literal or other storage that outlives the detector, because only the pointer is stored. A test should create a detector labelled "LP " on a mismatched stream and check the wording. It should also confirm that the unlabelled warning text stays exactly as it is now.